Freeing a component that owns many others is slow: the time grows with the square of the number owned, because every owned component that leaves is announced to all the others. During the owner's destruction, only components that someone watches should still be announced.

Today RemoveComponent always calls Notification(AComponent, opRemove) after ValidateRename. Notification probably passes the message on to every owned component. So when an owner is being destroyed and its components leave one by one, each removal tells all the remaining ones, and freeing n components takes on the order of n² steps. DestroyComponents probably already skips this announcement for unwatched components, and I want RemoveComponent to match it. I will skip Notification only when the owner has csDestroying and the leaving component lacks csFreeNotification. A watched component must still reach its watchers. Outside destruction, the behaviour stays exactly as it is.

RemoveFreeNotification does its part of the cost too. Free-notification links are kept both ways, so a component with an empty FFreeNotifies is listed nowhere. Returning early in that case saves two list searches for each component.

The declaration comment in the header needs to describe the new rule. Tests should check that a watched component still sends opRemove while its owner is destroyed. They should check that an unwatched one sends nothing. They should check that removal outside destruction still notifies. Destroying an owner with many components should also scale roughly linearly.